Counted texts in the English interface read awkwardly, for example "1 hours before", "Syncing 1 account(s)…" and "2 event(s) without start left out". English should show a proper singular and plural. The event form, filter form and sync tests should check the real English wording, because today they pass while asserting the clumsy forms users actually see.

The counted strings probably go through tr() with a count, and Qt picks the singular or plural form only when the loaded catalogue defines both. The English catalogue supplies those forms, so without it installed the source text comes through raw. That is why the event form test expects "1 hours before". Right now the catalogue loading sits inside Application::installTranslators, which installs into the running application and keeps m_qtTranslator. A unit test cannot reuse that logic without building the whole Application. So I am moving the loading into a static Application::loadTranslators(language, parent). It returns the translators it manages to load: qtbase first, and only for languages other than "en", then the program's own calendar_<lang>.qm. installTranslators keeps the installing. The rest of its body still needs checking, mainly how it keeps m_qtTranslator now that loading happens elsewhere.

In each test's initTestCase I load the "en" translators with the test as parent and install them on QCoreApplication. Then the assertions can use the real wording: "1 hour before", "Syncing 1 account…", "2 events without start left out". A languages test should pin down that "en" yields one translator and other languages yield two.